Database failures are reported by prefixing "ERROR " to the raw error text. Each screen and report does this on its own, so the wording can drift. Every database error message in the app, including the purchase and profit-and-loss reports, should be worded the same way by one shared rule.

Right now this report code builds its failure message inline as "ERROR " plus the error text. It does this in two places. One is in linesOf, when fetchPurchaseLines fails. The other is in PROFIT_AND_LOSS, when the read fails. Many other screens build the same prefix by hand, and some embed it inside longer phrases such as "BILL IS NOT SAVED. ERROR ". So there is no single place that decides how a database fault reads. That blocks any later change to the wording, such as translating a raw driver message or detecting a read fault.

I'll route every site through db::errorMessage, declared in data/read_fault.h. Each file only needs that header included and its concatenation replaced. A local helper like dbError keeps its name but delegates to the shared function. Where a sentence carries its own lead-in, I keep the lead-in ("BILL IS NOT CANCELLED. ") and let the helper supply the rest. Other callers still building "ERROR " by hand need a look.

A test should pin down db::errorMessage's output for an ordinary error string and for an empty one. It should also check that a lead-in like "RECEIPT NOT PRINTED. " followed by the helper still produces a single, well-formed message.